The registration commands (autoreg and acl) each parse their own "--select" argument and answer the command line in their own way. A new encrypt command is on the way, and it needs the same search-then-batch flow. Command-line parsing should live in one shared option layer, and the registration session should follow a common session shape that every CLI job uses. The registration tests need to keep passing against that shape.

Right now `ParseSelection` takes the leftover command-line words. It rejects anything except exactly "--select" followed by a list, and only then splits the list on commas with `ParseIpv4Strict`. `RegistrationSession::Begin` returns a bare `MessageBlockPtr`, and `OnResult` returns a `Reaction`. That ties option checking to this one command and gives each job its own result type. The encrypt job will also need options, a search, and posted blocks. So I'm moving option parsing into a shared parser, narrowing `ParseSelection` to just the "IP[,IP...]" string, and having `RegistrationSession` derive from a common `Session` whose steps are `SessionStep` values. I could have kept a special `Begin` return type, but then every driver would need a separate path for the first post. Making `Begin` return a `SessionStep` carrying one post lets a runner handle every step the same way.

In this test file, `Play` now checks that `Begin` yields exactly one post with code `kStartSearch`, and it holds the session's replies as `SessionStep`. The `SelectionOption` test goes away, because rejecting a missing "--select", a wrong flag or extra words is now the shared parser's job. The shared option tests should cover those cases, plus a trailing comma and an out-of-range octet such as 10.0.0.256. The header comment no longer lists "--verbose" in the usage lines or a bad command line as exit 2, since that is handled elsewhere.